Reading a file that is supposed to be a regular file first opens whatever sits at the path and only then checks what it is. That is the wrong order for devices, where the open itself can have an effect. FIFOs and directories are refused correctly, but only after they have been opened. The file reader should look at the path first and refuse anything that is not a regular file without ever opening it. Regular files should keep reading exactly as they do now. A test should prove that nothing else in the folder gets opened.

Right now read_regular_file opens the path with O_NONBLOCK so that a FIFO cannot hang. It calls fstat and rejects directories with EISDIR and other non-regular files with "Not a regular file". It enforces the size limit, clears O_NONBLOCK, and reads. The type check runs on the open descriptor, so every FIFO, directory or device gets opened before it is refused. Opening a device can do something on its own, so the check has to come first.

I plan to add a helper, open_regular_file, that calls stat on the path, refuses anything that is not a regular file, and only then opens it. Something else could be put at the path between the stat and the open, such as a FIFO. So the helper still opens with O_NONBLOCK, runs fstat on the descriptor, and accepts it only if st_dev and st_ino match the earlier stat. If they differ, it looks again, up to four times, and then fails with "The file kept changing while it was opened". A FolderRefusal parameter decides whether a directory reports EISDIR; other callers probably want that too. Because the swapped-in file could be a FIFO, I will keep O_NONBLOCK for the read as well, rather than clearing it as the current code does, and read_all needs a look to confirm it copes with that. After the switch, read_regular_file just calls the helper, checks the size against max_bytes, and reads.

The test should catch opens directly. I will put an inotify IN_OPEN watch on a temp folder that holds a small file, a FIFO and a directory. Reading the FIFO must fail with "Not a regular file" and reading the directory with "Is a directory", with no open events at all. Reading the small file must return "abc" and produce exactly one open, named "small".